This CLI test file has its own local copies of file helpers, one that reads a file's bytes (or "(missing)") and one that writes bytes and checks the write. The same helpers are wanted in other server tests. They should be defined once in the shared test support header, so the tests cannot drift apart.

The CLI test defines `contents` and `writeFile` in its anonymous namespace. `contents` opens a file read-only and returns its bytes, or "(missing)" if the open fails. `writeFile` opens for writing and uses QVERIFY/QCOMPARE to check that the open succeeds and that the full length is written. Nothing in either helper is specific to the CLI, and other tests that prepare or inspect register folders would otherwise grow their own copies.

I'm moving both into the shared support header that already holds `newDatabase` in `kestrana::test`. There they become inline, and the header gains the QByteArray and QFile includes. In this file I delete the local definitions and add using-declarations next to the existing `CliRun` and `runCli` ones, so every call site stays unchanged. One point needs care: `writeFile` returns void, so its QVERIFY/QCOMPARE only abort the helper itself and not the calling test slot. That was already true before the move. No new test is needed. The existing CLI tests should compile and pass unchanged.